Printing a pattern today gives only the pattern pages and, optionally, the instructions pages. Nothing is printed that a stitcher can shop from or stitch from, such as each colour with its symbol and the yarn amount needed. Users want a "Detailed key" option in the print options. When it is ticked, the key's pages should print between the pattern pages and the instructions, and the page total should count them.

Right now RenderPrintPage sends any page number beyond job.LastPatternPage to renderInstructionsPage. It passes the offset n minus the pattern page count, so instructions page 1 follows the last pattern page directly. The key has to sit in that gap. I compute the offset once, as "after". If the context holds a detailedKey and "after" falls between 1 and its PageCount, I call RenderPage on the key and return true. Otherwise I pass after minus keyPages to the instructions renderer, so its numbering starts at 1 again. With no key, keyPages is 0 and the path is the same as today.

I branch inside the existing page router instead of adding a separate pass. That keeps print, preview and the job's page list in one order. JobPages gets a keyPages argument so its numbering matches this split. The dialog builds the key from the yarn amounts and adds its pages to the total, and PageRenderContext needs a detailedKey pointer. A test should check that the first page after the pattern is key page 1 and that the first instructions page comes right after the last key page, both with and without a key.